When the page sends a command over the script bridge, the native side handles it at once, before the page's latest visual changes reach the screen. A spinner or status the page shows just before calling in may never appear. Commands should run only after the main window's view has painted its next frame, and every call must still get an answer.

Right now `on_message` checks that the message is a string and copies it. It then calls `route_bridge_message` synchronously inside `answer_guarded`, and afterwards schedules `release_memory_when_idle`. So the command runs inside WebKit's message dispatch, before the compositor shows what the page just drew. I want each call deferred until the next paint. `ScriptBridge` gets an `AfterNextPaint` member and an `attach(GtkWidget*)` method. Whoever builds the main window has to call `attach` with the web view, and that call site still needs to be added. The string check stays synchronous, so a non-string message fails immediately.

The deferred lambda captures `respond` by value and moves `message_text` in. The outer `answer_guarded` no longer covers the routing once it runs later, so I wrap the routing in its own `answer_guarded`. An exception in a handler still produces a failure reply. I also move `release_memory_when_idle` into the lambda, after routing, because the work now happens there.

The lambda keeps a raw `bridge` pointer, so the bridge must outlive any pending paint callback. I still need to check how `AfterNextPaint` behaves if it is never attached or the view never paints again, because calls could hang.

Tests should cover three things. The reply arrives only after a paint. Several messages sent before one frame are all answered. A throwing handler still yields exactly one failure answer.